When extracting an archive whose files alternate between a handful of folders, the folder chain closes the folder it leaves and opens it again on the next visit. On systems where folders are pinned while open, opening a folder takes several calls, so extraction slows down badly. Returning to a recently left folder should reuse its open handle, and every file must still land in the right place.

Today `folder_chain::reach` finds how many leading components the current chain shares with the wanted path, trims `names_` and `handles_` down to that prefix, and opens the rest level by level from there. Whatever lies below the common prefix is closed when it is trimmed. Where `system::folders_pinned_while_open` holds, opening a folder is costly, so alternating between sibling folders pays that cost on every single file. My plan is a map, `left_`, keyed by the path components joined with '/'. Just before trimming, `keep_leaf` moves the deepest open handle into it. `reach` looks there first, where folders are pinned, whenever the wanted path goes past the common prefix.

To keep the map bounded I clear it once it reaches `recent` entries. An LRU would handle the case of more folders than that better, but clearing is enough here. When so many folders take turns, keeping them open gains little anyway. `forget` also has to clear the map. One thing to watch is that a hit returns the cached handle without changing `names_`, so the chain's own state stays as it was. The test should rotate through more than `recent` folders, including nested ones, over two rounds. It should also go in and out of a/b/c and then check that each file ended up in its own folder.